Right now a batch run can only report the figures for a battle or a chain of battles. It cannot say how lucky a given outcome was. Users want to pass the end they actually got with --ended and learn how likely that end was, and whether it was better or worse than usual.

For a battle, that end is the armies each side has left. For a chain, it may also include the territories taken.

The answer is wanted in place of the usual figures, in both JSON and CSV. This matters because it lets a player judge whether a result was bad luck or was to be expected.

BatchRequest holds one field per output mode, for example goal and advice. The --advice mode already replaces the figures with the defender's card, and --ended should work the same way. I'll add an optional ended field to BatchRequest. When it is set, the run gives the luck of that end in place of the figures. Its type is a small EndedAt struct that holds the attacker's and the defender's armies left, plus an optional territories count. Territories stay optional because a single battle has no territories taken, and a chain may or may not be given one.

The parser still needs a look. It has to reject territories on a plain battle and check the armies left against each side's starting armies. It should also probably refuse --ended alongside --advice or goal. The luck formatter already reads end.territories only when it is a chain, so the CSV leaves those columns empty otherwise.

Tests should pin down three things. First, the exact, at_most_as_good and at_least_as_good values for a known battle. Second, a chain that is given a territories count. Third, that out-of-range ends are rejected.